Several end-to-end test files each carry their own identical copy of the helper that launches zelvanetool-run, waits for it and collects its log. Keeping these copies in step is error-prone. The tests should share one definition so that a change to how the tool is run happens in one place.

Today this test file defines a local ToolRun struct holding the exit status and the combined output, plus a runTool function. That function spawns zelvanetool-run from ZELVANE_TEST_BIN_DIR with the given arguments and sends standard output to run.log in the work directory. It waits up to 240 seconds and returns the status, or -1, along with the log text. At least one other test file has a byte-for-byte copy apart from a comment. I want both to include a shared tool_run.h instead and drop their local copies.

The shared header has to keep the same signature, taking a work path and a vector of strings. It must keep the behaviour too: the EXPECT_TRUE checks on spawn and on the timeout, the 240 s limit, and the -1 default status. That way callers here need no edits. The header probably lives in the test namespace, because callers use these names without qualification. It needs the build to make it reachable, and it still needs readText and the platform Process types. The existing tests passing unchanged is the check that matters.